The main window opens its file dialogs directly, so any test that reaches "Save Entries" or "Export Dates" gets a real modal dialog and cannot decide what the person picks. The preview window is moving to a shared dialog service so its tests can script answers. The main window should take that same service and hand it to the parts that build and import, so the whole application asks for files one way. Its window setup (size, font, centring, title, icon, hand cursor) also repeats the preview's and should be shared rather than copied.

Today `Form1::chooseEntriesFile` and `Form1::chooseDatesFile` each build a `SaveFileDialog`. They set a title, a pipe-separated filter string in the old "Description (*.ext)|*.ext" style, a default suffix and a starting name, then call `showSave(this)`. The dialog is created inside the method, so there is no seam where a test can put a scripted answer. `m_build` and `m_importer` are built without any dialog object, so whatever file choices they make are probably just as fixed. The preview window's save path is being moved to an injected `CommonDialog`, with a scripted one in its tests. Leaving `Form1` on the old class would keep two ways of asking for a file name and would keep the main window untestable at those points.

I'll have both `Form1` constructors take a `CommonDialog &`, keep it in `m_commonDialog`, and pass it on to `m_build` and `m_importer`. Their constructors have to change to accept it, and every place that creates a `Form1` (the application start-up and any tests) needs a dialog to pass. I prefer injecting it to wrapping `SaveFileDialog` in a virtual factory on `Form1` itself. The builder and importer need the same service, and a single object passed through the constructor is the pattern the preview window already uses.

The two choosers collapse to calls to `chooseSaveName`. Each call passes a title, a list of filter descriptions such as "Settings Files (*.ini)" and "Calendar Files (*.ics)" plus "Spreadsheet Files (*.csv)", and the starting name. That means the entries file still starts from `CalendarEntryStore::fileName()`'s base name, and the export still offers "Family dates.ics". The explicit default suffixes "ini" and "ics" are no longer passed. I need to check that the service derives the extension from the first or selected filter, otherwise a name typed without an extension would come back bare. A cancelled dialog should still yield an empty string, because `m_unsavedEntries` and `m_exporter` consume these return values as before.

The window setup is the second duplication. `createWindow` sets the object name, a fixed size from `Twips::size`, the window font, mouse tracking, and centring on the primary screen's available geometry, and the preview window does the same. `Form_Load` sets the title and icon, then looks for the hand cursor file next to the executable and loads it into `m_mousePointer` only if it exists. I'll move both halves into shared `WindowSetup` calls: `shape` for the geometry part and `load` for title, icon and cursor. `load` reports through the caller's `ErrorReport` with step numbers passed in, so error reports still name `Form1` and `Form_Load`. The window flags, white background and `setAcceptDrops` stay in `Form1` because they are specific to it. `SetAppTitle` stays in its own step 104, now run before the shared load rather than after the title is set. I expect that ordering to be harmless but will keep it in mind.

Edge cases to keep: a missing cursor file must still leave the default cursor and not raise an error step. A missing primary screen must still skip centring. A cancelled save must still return an empty name. The includes for `FileRoutines`, `WindowsCursorFile`, `WindowFonts`, `SaveFileDialog`, `QScreen`, `QIcon` and the application headers become unused in this file and can go. `QFileInfo` remains for the entries name.

Tests should construct `Form1` with a scripted dialog. They should check that "Save Entries" is asked with the `.ini` filter and the store's base name, and that "Export Dates" offers the calendar and spreadsheet filters with "Family dates.ics". Whatever name the script returns should reach the writer unchanged, and an empty answer should write nothing. A check that the window still gets its title, fixed size and, when the cursor file is present, the custom cursor would guard the shared setup.